The test suite checks that an adopted window's notifications reach nothing once the host has released the control inside a CommandMessage handler. Today that check lives in a separate test in another file, which repeats the setup of the control-fonts released-control test. The aim is one test that covers both fonts and window notifications on the same teardown path, before and after the deferred deletion.

ControlFontsReleased.FontsChangedAfterTheControlWentReachNothing already builds almost everything the standalone ControlReleasedInHandler test needs. It adopts a button's window, advises a sink and loops over deferred and immediate release. In the deferred case it clicks the button so the control is released inside CommandMessage. It then runs the DeferredDelete events and checks that font reference counts return to their earlier values. The other test repeats this setup only to click the button again, before and after deferred deletion, and to expect that the sink saw exactly one CommandMessage. I am folding those assertions into the fonts test and deleting the standalone test, along with its QPushButton include, which is probably no longer used there.

In the deferred branch I add a second click right after the releasing click. That pins the point that the dying control stops listening at once, even though the window is still alive. After sendPostedEvents I click again and compare sink->ids() with the expected list. In the deferred case that is a single e::CommandMessage. In the immediate case it is empty, because the sink was unadvised before any click. The file needs an eventid namespace alias for that, and the header comment should mention notifications as well as fonts.